Shadows in GraphicsContext::paintWithEffects are slow. Every shadowed draw builds an A8 coverage mask the size of the whole canvas and blurs all of it, even when the shape is small or clipped to a corner. It then composes that full mask onto the canvas. A window that redraws continuously, such as a popover repainted every frame with an unchanged shadow, pays this full cost every time. Shadowed drawing should cost roughly in proportion to the area the shadow can actually reach. Repeated identical shadows should not be blurred again. The pixels produced must stay the same.

Right now paintWithEffects creates a mask of bitmap_->width() by bitmap_->height() and paints the picture into it. It then calls blurAlpha with shadowBlur * scale_ / 2 and masks the canvas at the shadow offset. blurAlpha runs three box-blur passes over every row and every column of the surface. The column pass gathers a strided column into a line buffer of ints and scatters it back, which is cache-hostile. Each pixel is also divided by the box size. None of this depends on how much of the mask is actually inked, so a small popover shadow on a large window costs a full-canvas blur on every redraw.

There are three independent savings, and I want all of them. First, the mask only needs to cover the clip extents, widened by how far the blur and offset can carry coverage. I take the clip extents in device space with an identity matrix. The reach is 4 * shadowBlur * scale_ plus |dx| + |dy| plus a 2-pixel margin. I clamp that box to the canvas, allocate at least 1x1, and translate the mask's context by (-ox, -oy). The mask_surface call then goes at ox + dx, oy + dy.

Second, the blur itself can work only on the box of non-zero pixels, grown by the total spread of the three passes. Outside that box the values are zero before and after, so skipping them changes no result. The spread must be the sum of each pass's actual radius. I compute the radii the same way as before, from lower, upper and m. For the columns I want to read rows in memory order. I keep a per-column running sum over a copy of the pre-pass rows, adding and dropping whole rows. That gives the same values as the old per-column walk, and regions outside the box still count as zero. The rounded division can become a multiply and shift by a precomputed inverse. That is exact only for small boxes, so I keep the plain division when the size is 512 or more. A test should compare the fast average against (sum + size/2)/size for every sum at each size below 512.

Third, a small cache. A redrawn frame usually produces a byte-identical coverage. I hash the rows with FNV-1a and match on width, height, sigma and hash. The full coverage is then compared with memcmp, so a hash collision can never return the wrong blur. On a hit the stored blurred rows are copied back into the surface and it is marked dirty. The cache holds four entries, moves a hit to the front, and sits behind a mutex, since drawing may happen off the main thread. A larger or global cache keyed only by hash would be cheaper to look up but could go wrong, and it could hold a lot of memory for big masks. Four small cropped masks is a modest cost.

blurAlpha now returns the box that may be non-zero, and the cached entry keeps that box too. For the OVER operator I clip the canvas to the box, shifted by the offset and the mask origin, and skip the mask call entirely when the box is empty. Other operators such as IN or OUT affect pixels where the mask is zero. For those I must still mask with the whole surface and not clip. Because the cropped mask now ends at its own box, I note that in a comment. The order of operations matters here: mark the surface dirty after writing the cached rows. Also remember that inkedBox returns an empty box when nothing is inked, and the blur should return early when sigma is below 0.5.

Tests should pin down a few things. Shadowed drawing must be pixel-identical to the previous output for shapes that are small, clipped, near the canvas edges, offset beyond the clip, and drawn with a non-OVER blend mode. A second identical draw must give the same pixels through the cache hit. The existing golden screenshots should keep matching.